Creating a file knowledge item with the keyboard alone does not work reliably in the add form. The name field has to show clearly that it has focus, and the file box has to be reachable with Tab, show the app's focus ring and open the file picker on Return. The worst problem is pressing Return on "Create": while the request runs, focus must stay in the footer. It must never land on the close button, where the next Return throws the form away. If the request fails, focus should come back to "Create".

The form's tests already cover its two modes, the field checks, the file read on submit, the request built for each type and the buttons' state while a request is in flight. Those that drive the form do it with the mouse: `f.click`, `f.chooseFile`, direct widget lookups. Nothing proves that a keyboard user can get through the same steps. That gap is where the trouble sits.

The likely cause of the worst symptom is Qt itself. When "Create" turns disabled at the start of the request, the focus moves on to the next widget that can take it, and in the footer that is probably the close button. A second Return, or a Space, then closes the form while the upload is still running. The form view probably needs to keep focus on a footer widget while it submits and hand it back to `submit` when the request ends in failure. Exactly where that goes in the form view, and whether the file box needs its own key handling and focus ring attachment, still needs a look in the production code. This test file should pin the behaviour regardless of the fix.

I want a single scenario test that walks the whole path, not several small ones, because the defects only show up in sequence. It uses the KeyboardWalk helpers: `typeInto` for the name, `tab` to move, `tabPastButtonsTo` to reach `submit`, and `focused()` to read where focus is. For the field border I grab the form and read the pixel at the field's left edge, halfway down. I compare it with `Color::accentPrimary().current()`, and I also take the unfocused colour first and check that it differs, so the comparison cannot pass trivially. Reading the drawn pixel is better than inspecting a style sheet, because it proves what the user actually sees. To reach the file box I tab at most four times rather than hard-coding the tab order, since the type picker's segments may change. For the ring I check `FocusRing::of(focused())` and that it is visible.

A few edge cases matter. Once the fake picker returns a file, focus must still be on `fileBox`, because a dialog closing can easily leave focus nowhere. While the request is in flight, `submit` must be disabled and some widget must hold focus, and that widget must not be named `close`. Pressing Return and then Space on it must leave the form visible. After `f.client.fail(APIError::forbidden())`, `submit` has to become enabled again with focus on it, and `successes` must stay 0.

The new test needs `api/api_error.h`, `ui/color.h` and `ui/focus_ring.h` in the includes. While editing the file I sort the includes and rewrap the long lines to the formatter's column limit: the fixture constructor, the field-check rows, the sub-URL rows and a few QCOMPARE calls. Only the layout of these lines changes, not their behaviour. Nearby, the screen-grab ring check is probably being taught to scale by the grab's device pixel ratio, and the link button gets more padding, so the ring has room around its text.

What the test must pin down is this. The focused name field shows an accent border that the unfocused field does not. The file box is reachable by Tab, shows its ring and opens the picker on Return, with exactly one picker request. Focus survives the picker closing. During submission focus stays off the close button, and stray keys do not close the form. After a failure, focus is back on an enabled "Create", with no success reported.